Resuming a scan into a data file that another program is already writing to currently goes ahead with nothing to stop it. Such a file should be refused: the user should be told it is busy, and the resume should stop before homing the servos or taking over the file.

The resume-scan command already has refusal paths. The existing test block checks that after a refusal the servos are not homed, `dataFileName` stays empty and no windows are opened. A file that another process currently holds is not one of those refusals, so resuming into it would probably home and start writing alongside the other scanner. I want resumescan to take the file's `FileLock` right after the open-file dialog. If the lock is held elsewhere, it shows the message from `FileLock::heldText(busy)` and returns before homing. Building the operator text in one place keeps the test's expectation matched to what the user sees.

The test takes the lock itself with `FileLock::take` on "busy.dat" in the test folder, holds it in a `unique_ptr` for the whole block, and asserts the lock was actually obtained. It then expects the file dialog and the held text, in that order, and checks that homing never happens. The lock has to stay alive until after `verifyDone`, so that release on scope exit doesn't race the check. The file needs `<memory>` for `unique_ptr`.